The test harness cannot tell a process ended by a signal from one that exited with the matching code. It folds a signal into 128 plus its number, so an exit of 130 and a real SIGINT look the same. Tests need to know reliably whether the tool was ended by a given signal. When running the tool as another user under root, they also need to give it one extra group instead of clearing all groups.

Right now the POSIX runProcess reports WIFEXITED status as the exit code and otherwise reports 128 + WTERMSIG. exitCodeForSignal then returns 128 + signal for tests to compare against. That mixes two outcomes: a tool that catches the signal, cleans up and exits with 128 + n is indistinguishable from one the signal actually killed. The signal tests now want to check that the tool "ends as it would", meaning it re-raises the signal and dies by it. So I'll report exitCode as -1 when the process did not exit normally, and add a separate signal field filled from WTERMSIG only when WIFSIGNALED holds. I'll replace exitCodeForSignal with endedBySignal(result, signal), which compares that field. I'm not keeping a pseudo exit code, because any encoding inside exitCode brings the ambiguity back. On Windows a signal ends a program with an exit code, so its endedBySignal keeps comparing the exit code against STATUS_CONTROL_C_EXIT or 3.

For privileges, runProcess gains a group parameter. When it is non-negative under root, setpriv gets --groups=group. Otherwise it keeps --clear-groups. The Windows version takes and ignores it, and the header needs the new defaulted parameter and the signal field. Tests should pin down that SIGSEGV, SIGINT and the rest report through the signal field, with exitCode at -1.